The device-state tracker sometimes says a tuning message is unchanged when the receiver may no longer hold it, so the message is skipped and the synth plays out of tune. FluidSynth shows two such cases. It keeps one scale/octave tuning for all channels, so a scale/octave message for one channel can overwrite what another channel was given. It also ignores MTS bulk dumps, so a single-note change that repeats a dumped key's values is dropped although the receiver never took the dump. The tracker should treat both as changed and resend them.

Right now a scale/octave message writes only the slots of the channels in its map, and held slots for other channels stay known until a message of another dialect clears them. So after a message for channel 0 with its own values and then one for channel 1 with default values, `changedMessages` still reports channel 0 as unchanged. On FluidSynth the second message has already retuned channel 0. For keys, `addMtsKeys` stores the device ID and the three tuning bytes but not the form. A bulk dump and a single-note change that set the same bytes on the same key therefore compare equal, even though FluidSynth applies only the second one.

For keys, I add the form byte at `m + 4` to each key's value, the same way the scale/octave value already carries its form. Identical bytes sent in a different form then count as a change. For scale/octave, `record` should forget every held MTS slot whose value differs from the incoming message's value. Forgetting all MTS slots would also work, but it resends channels whose values could not have changed. If a channel outside the map already held exactly this value, a shared scale leaves it as it was, so it can stay known. All writes of one scale/octave message share a value, so I can compare against the first one. I still need to confirm that such a message always produces at least one write before I read `front()`. Slots of dialect None are untouched, and the comments in the header and on `recordSent` have to describe the new rule.

The test table has to send more than one message before the probe. I will split `sent` with `splitSysexList` and record each span. I need to check that the channel-message rows for program select still come through as a single span.

The test rows should cover three things. A differing map for another channel makes channel 0 count as changed. The same values sent to another map leave it unchanged. A single-note change repeating a bulk dump's key values counts as changed.